Reading a line takes two passes over the buffered bytes. One pass looks for the LF, and a second pass widens the bytes before it into characters. Every byte of a cleaned file goes through this, so it costs throughput. Line reading should find the line end and widen the bytes in one pass. Every processor-specific version and the portable fallback must give the same results, stopping exactly at the first LF.

Today CStdioFile::ReadString calls memchr over the available bytes, works out the count before the LF, and then calls m_loops.widen on that count. The vector versions could compare each group against LF while they widen it, which saves the second pass. To allow that, the TextLoops entry becomes a widen-to-line-feed routine. It returns the LF's position, or count when there is none, and it may store anything from there up to count. The caller then sizes the line for all available bytes, truncates it to old + count, and takes count < available to mean an LF was found.

The portable version has no vector compare, and a byte-by-byte loop that stops at LF does not vectorise. So I keep memchr for the search and then run PortableWiden over the prefix. Calling memchr with a zero count is probably fine, but I guard it anyway. The tests should pin down that a run with no LF returns count, and that the return value is the first LF's position wherever it stands, including when a second LF follows it. They should also check that every byte before the LF is widened and nothing is written at or past count.